Raw JSON replies from the gateway, such as `models --json` and `usage --json`, go to the terminal unfiltered. Any control sequences or odd text they carry then act on the terminal. When stdout is a terminal, this output should be cleaned the way chat answers are. When stdout is a pipe or file, scripts should still get the bytes exactly as received.

Separately, `init` should be able to get the key store that `--key-store` selects (keychain, file or env) for the settings directory, not only the system keychain.

Today `Environment` has `OutputFd`, which looks through an `OutputWatch` wrapper to the underlying descriptor. The JSON paths write `page->raw` or the raw models reply straight through `Write(std_out, ...)`. I want one helper for text the gateway or a model chose. It tests whether std_out is a terminal: `OutputFd` must be non-negative and `term::IsTerminal` must agree. If so, it passes the text through `text::TerminalText`; otherwise it writes the text unchanged. A test buffer has no descriptor, so tests see raw output unless they fake a terminal. Keeping the decision in `Environment` means every command makes it the same way, instead of each one testing the fd itself.

`KeyStore()` currently returns the injected keychain or a new `SystemKeychain`. `init` hardcodes file writes and the env case itself. I'll make `KeyStore` take a `config::KeyStoreKind` and the config directory and hand off to `config::NewKeyStore`. The injected keychain stands in for the system store, and `EnvLookup()` is passed along. That lookup is probably only valid while the Environment lives, so the returned store shares that limit. All other callers of `KeyStore()` need a look. Tests should pin raw bytes for a non-terminal writer and cleaned output for a terminal fd.